The main-window test that checks a new search stops a running one quickly is too lenient. When it discounts time spent waiting for a processor, overlapping waits from several threads can all count, so a slow stop could still pass. Only the waiting that actually delayed the stop should be discounted.

The test snapshots the run-queue waits before starting the second search. It then calls StartSearch on the small path, reads the elapsed time, and subtracts the waiting that `totalWaitBetween` reports between the snapshot and `processRunQueueWaits()`. Since it is a total, it probably adds up every thread's wait, even when those waits overlap in wall-clock time. Several threads waiting at once can then add up to far more than the real delay the stop suffered. That makes `stopMs - keptWaiting` too small, so the check against 200 ms loses its meaning. I could drop the discount entirely, but then the test would fail on a loaded machine for reasons that have nothing to do with the code.

The better fix is to discount only the waiting along the chain that actually held up the stop. I plan to call a helper, `chainWaitBetween`, with the same two arguments in the test-support code. That helper still needs to be written or checked there. Its edge cases: with no waits it must return zero, and waits that overlap must be counted once, not summed. A small unit test of the helper should check both of these.